Opening a dataset goes wrong on paths that are not regular files. Given a FIFO with no writer, the open hangs forever, and other kinds of file get past the open itself. Writing a header also fails too late. A legacy record, an invalid one, a grid area beyond 32-bit positions, or a rewrite with no header space left are only found once writing is underway, after the file may already be touched. Only regular files should open, and a header that cannot be written should be refused before anything changes.

Today open_dataset calls sys.open with the caller's flags. Opening a FIFO for reading blocks until a writer appears, and nothing checks what kind of file came back. I want one helper, open_regular, used by the open paths. It opens with O_NONBLOCK added so the open cannot wait, then fstats the descriptor and closes it unless S_ISREG holds. Only then does it clear O_NONBLOCK, so later reads and writes block as before. Any failure of fstat or fcntl also closes the descriptor and returns -1 with nothing printed; open_dataset already returns nullptr on a negative fd. A stat of the path before the open would not do, because the path can change in between and the open could still block.

For headers, I split the refusal logic out of write_k4g_header into a const check_header that prints every reason and changes nothing. It covers FileFormat, k4gVerifyStruct, the layout reaching beyond max_position, and, for a rewrite, the header items plus the end item fitting in front of FirstGridPos. Callers that create or truncate a file can then ask first. Which creation paths should call it before they touch a file still needs a look. write_k4g_header keeps the same checks and only writes once they pass.

read_comp_header now takes the id the caller has read and sets FileFormat itself, so it no longer depends on the caller having set it. read_k4g_header passes uid. Its own assignment to FileFormat is redundant but harmless.

Tests should pin down several things. A FIFO and a directory are refused promptly with a null return. A legacy, oversized or space-exhausted header gets its message and leaves both the record and the file's bytes unchanged. And FileFormat equals the id after read_comp_header.